After each GL sync, the readback is copied into the port's pixel buffer, but the screen is never told which part of the port changed. Redraws can therefore miss GL content, or force full repaints when only a few rows moved. A sync should mark exactly the changed region as needing a screen update. It should skip copying rows that are already identical.

syncHook reads the framebuffer bottom-up and copies each row of the clipped width w into port->pixels, flipping vertically. It then forces alpha to 255 in the destination. Nothing records damage, so the display layer has no idea the port changed. A program that polls and redraws every frame usually changes only a few rows, yet we touch every row and signal nothing. I want to compare each row before copying and report the changed span to QuickDraw. That means including Draw.h, where tb::qd::damage probably lives, in place of Port.h. Reporting per row would flood the damage list, so I track the first and last changed rows and report one rectangle, (0, first, w, last+1).

For the compare to work, the alpha fix has to happen on the source row before memcmp. Otherwise the readback's alpha would differ from the stored 255 and every row would look dirty. That means rows must become a mutable buffer, which it appears to be already. If nothing changes, last stays -1 and no damage is sent. A test should confirm that an unchanged frame produces no damage. It should also confirm that changing two separated rows yields one rectangle spanning them, with opaque alpha.